When the identification run skips a file, nobody learns why. Files that are missing, unsupported, too short for a fingerprint, or whose tags could not be written just drop out in silence. Only files that raise an error reach the log. At the end there is no reliable tally of what the files came to. The command-line tool keeps its own ad-hoc counts, and other front ends have none. I want every file that is not identified or not written logged with its reason. I want one summary of the run by result kind that every front end shares, so users can trust the run covered their whole collection.

Today the engine posts FileIdentified for each file and FileFailed for each error, and logs only the two lines per failed file. Any other result passes through without a word: not found, unsupported, can't generate a fingerprint, or an unusable fingerprint. The command-line front end works around this by counting results in a map inside its listener. Commit reports a failed write only in an information box. So the counting sits in the wrong place, and the log is incomplete.

I'll put a small summary struct next to the listener interface. It holds the total of files and one counter per result kind, plus failed. Count(result) maps each TAFPIdentifyResult to its field, with resultUnknown counting nothing, and Text() produces the German "%d Dateien: … %d mit Fehler" line through tr_. The engine owns one and exposes it as Summary(). I considered letting each listener keep counting, as the CLI does now, but then every front end duplicates the mapping and can disagree. Keeping it in the engine means the tool can drop its map and its error counter and just print Summary().Text().

Threading needs care. Workers must not touch fSummary directly. I'll do the increment inside the same PostToPage lambda that calls FileIdentified or FileFailed, so the count happens on the user-interface thread and comes before the listener hears of the file. The header comment says exactly that. StartExecute resets the struct and sets files to max(fileCount, 0). That makes files the run's file count whether or not the run reached every file, so after a stop the per-kind sums can fall short of files. That shortfall is intended, and the doc comment says so.

For the reasons, I'll ask TAFPIdentify::ResultReason(result, file, decoder) for a text and post a line only when it is non-empty. New data and unchanged files stay quiet. A helper PostFileLine formats the time, the file and the text, and posts it through the dispatcher, so workers can call it. Commit gets a log line with the reason on failure, next to the information box, and the message reads "Metadaten nicht geschrieben: …" with the tag error in parentheses when known. A separate LogUnwritableFormat covers formats whose tags cannot be written; the entry stays in the work list. The CLI help text needs updating to mention the new per-file lines.

Tests should pin down several things. In the existing mixed run, the log now has three lines, the error's two lines stay adjacent, and the missing file ends with "> path : Datei nicht gefunden". The summary text must read exactly "4 Dateien: 1 mit neuen Daten, 1 unverändert, 1 nicht gefunden, 0 nicht unterstützt, 0 ohne Fingerabdruck, 0 mit unbrauchbarem Fingerabdruck, 1 mit Fehler". A second test should feed a short MP3, garbage under an MP3 name, an undecodable FLAC, a MIDI stub and a missing file. It should check that each gets exactly one line with its reason and is counted in the right field, and that a file the run never reached after a stop appears only in the total.